When a client disconnects in the middle of an I2C transfer, the driver keeps polling the bus until the transfer finishes or times out, and the bus stays held that whole time for an answer nobody will read. The bus should be released as soon as the client is gone.

Right now Hw::i2c_transceive sits in a loop. It reads I2C_STATUS_OFFSET through axi_, stops when the status reads zero, returns internal() if the read fails, and otherwise sleeps POLL_INTERVAL and goes round again. It has no way to notice that the requester has disconnected. A slow or stuck device therefore keeps the bus busy until the time-out, even though the reply will only be thrown away.

My plan is to ask protocol::client_gone() on each pass, after the status check and before the sleep. That order means a transfer that has already finished is still reported as done. When the client is gone, I log it and return ProtocolError::time_out(), since that error already means "no result". I don't want a new error kind that the callers would then have to learn.

SPI and UART have the same loop, so they get the same check. I'll want to confirm that client_gone() is cheap and safe to call from this thread.

A test should cover two cases. When the client drops while the status stays busy, the call returns time_out early. When the status has already cleared, it completes normally even though the client is gone.